The FFmpeg playback tests build their WAV fixtures with a sine-tone generator of their own. It duplicates what the shared test library is meant to provide. Two copies can drift apart: a fix to header layout or sample generation in one place would not reach the other, and fixtures would quietly differ between suites. These tests should build their tones from the shared library's WAV facility, keeping the same durations, rates and channel counts. The refusal cases for absurd sample rates and channel counts must still reach FFmpeg and produce the same messages.

Today the file has a local `wavOf(seconds, rate, channels, dataBytes)` that writes a 44-byte RIFF/WAVE header and a 440 Hz, 16-bit little-endian tone into every channel. It has an optional override for the data chunk size, for streamed WAVs of unknown length. It feeds three places. The fixture setup encodes a stereo 44100 Hz part and a mono 22050 Hz part into Ogg files that are chained together, and encodes a 2-second mono 22050 Hz clip into `segment.mp3`. The refusal test in `RatesAndChannelCountsNoOutputPlaysAreRefused` builds one header claiming 2000000000 Hz and one claiming 40 channels.

The problem is duplication. `TestLibrary` already does the encoding through `TestLibrary::encode`, so WAV generation belongs beside it. The cleanest fix is to delete `wavOf` and call the library's tone builder, which takes seconds, frequency, rate and channels. I could keep a thin local wrapper around the shared function, but that only moves the duplication elsewhere. A wrapper would also hide the frequency, which the shared signature makes explicit, so I pass 440 everywhere to keep the same tone.

The mp3 segment call passes only the duration and frequency. That relies on the shared defaults matching the old explicit 22050 Hz mono. I still need to confirm those defaults in the library. If they differ, the segment's content and length change, and any test that checks decoded duration or format against this file would shift.

There are a few edge cases. The rate argument may now be a signed int, and 2000000000 still fits below INT_MAX, so the literal no longer needs its unsigned suffix. The library's byte-rate field, rate times channels times two, overflows 32 bits for the 2 GHz case, exactly as the local helper's did. That is acceptable, because the comment says our own WAV reader refuses these headers so they fall through to FFmpeg. What matters is that the rate and channel fields FFmpeg reads stay exactly as before. The 0.0001-second duration at 2 GHz still gives a large but finite frame count, and the shared generator must handle it without integer trouble. The 40-channel, 0.5-second, 8000 Hz case is small.

Dropping `wavOf` also drops the `dataBytes` override from this file. Before removing it I need to check that nothing left here needs a 0xFFFFFFFF data size. If something does, the shared helper has to offer the same override first. Includes such as the endian and cmath headers may now be unused here, and I should tidy them if so. The existing tests stay the pin. The chained Ogg and mp3 fixtures must still encode successfully. The refusal cases must still produce "采样率 2000000000 Hz 超出可播放的范围" and "声道数 40 超出可播放的范围", which shows the shared headers carry the same rate and channel fields as before.